Typing a CAN identifier the usual way, as one number like "601" or "7FF", is refused as a format error today. Only byte groups such as "00 00 06 01" or "06 01" are accepted. Users expect the short form to work, so one to three hexadecimal digits should be read as the identifier. Values above 7FF must still be refused, and malformed text too.

Right now ParseCanId sends the whole text to ParseHexBytes with a limit of four bytes and then joins the bytes high byte first. A single odd-length token like "601" fails in the byte parser, so the console shows "格式错误\nID". I want a separate path that runs before the byte path. If the trimmed text is non-empty, at most three characters long, and every character is a hex digit, I read it as one number. Every other input falls through to the existing byte parsing unchanged, so "0601", "06 01" and the four-byte forms behave as they do now. The 0x7FF check applies after both paths, which means "800" is still refused.

Edge cases. Leading and trailing spaces around "7ff" are allowed because I trim first. "5" becomes 0x005. "60G" fails the digit test, then fails again in the byte parser. "0 601" and "06 010" are longer than three characters, so they go to the byte path, which probably refuses them because of the odd tokens. The IdText cases need to cover all of these. The console test then needs an explicit expected sent identifier per row, since "601" is now sent rather than boxed. The header comment needs updating to describe both forms.